While a large file downloads quickly, the updater sends a progress update for every 64 KiB received. Each update redraws the progress label and gauge, so a fast connection causes hundreds or thousands of redraws per second. The UI spends its time repainting instead of staying responsive.

Progress should be limited by time, not by data volume. The first and last figures of each reply must still be shown, and so must the figures at any moment the download is waiting for data. Updates while data keeps flowing only need to be frequent enough to look smooth.

Today `reportProgress` records the latest figures and flushes in three cases: when nothing has been sent yet for the reply, when the position reaches the maximum, or when `ProgressStep` (64 KiB) has arrived since the last send. The downloader's `pause` hook also calls `flushProgress` unconditionally, and it fires both when the next chunk is not there yet and after every 16 chunks. So while data streams in, a signal goes out about every 64 KiB no matter how fast it arrives. A new reply is only recognised when the position falls below `sentPosition`. That misses a next reply whose position starts at or above the last one sent, for example a resumed partial copy.

I want to throttle by time, at most every 40 ms while data flows. To do that, `pause` has to know why it was called, so I give it a `bool waiting` in `DownloadView`. The downloader passes true before it blocks and false on the every-16-chunks yield, and the test recorder's lambda takes the new argument. In `pause`, a waiting call always flushes, because the figures must be current before the wait. A non-waiting call flushes only when a `QElapsedTimer` in the pending struct shows the interval has passed. `flushProgress` restarts that timer. `reportProgress` itself then flushes only the first report of a reply and the final one. I guard the final case with `maximum > 0` so that a zero maximum cannot trigger a flush for every chunk. After each file I reset `sentPosition` to -1, so the next reply always counts as first.

The timer is only read on the non-waiting path, and that path runs after chunks have been reported. By then the reply's first report has already flushed and started the timer. Tests should pin down four things. A non-waiting pause inside the interval sends nothing. A waiting pause always sends. The first and last figures of each reply are always sent. A second file whose first position exceeds the previous file's last position still gets its first figure sent. The header comments need updating to describe the new rule.